Loading a large archive as the global folder makes the needed-files list slow and memory-hungry, because every file name is copied out and held up front. Names should be read from the archive only when needed, and every feature that lists loaded files must keep working.

ShowWhatWasLoaded counts the scripts in the global files. It treats every index entry except the last one, the open file, as global, and today it reaches them with `needed.Index()[i]`. Once the index becomes a read-only list that reads an archive's names as it walks, a file's `fileName` is a view into the directory. Random access then means seeking from the nearest mark of that directory, so a loop that indexes each entry in turn does far more work than one walk. I keep `globalFiles` as `size() - 1`, or zero when the index is empty. I replace the indexed loop with a range-for and a running count, and add scripts only while the count is below `globalFiles`.

The other users of `Containers()`/`Names()` move to the same walk, and they build a `std::string` where one is still needed. That work happens in their own files. A test should check that the global-script total equals the sum over every entry but the last. It should cover names taken from an archive whose entries share one container, and an index with only the open file, which should give zero. Whether `Index().size()` itself is cheap for archives still needs a look.